Documents check a user's commands against the program state's permission table, but the controller keeps the loaded permissions only in its own table. The program state's copy should mirror the session's permissions on load and reset, and tests should reset state consistently.

Today the controller fills and closes its own permission table, but the program state's Permisos table never receives those rows. Documents that consult that table therefore see nothing. I plan to publish the controller's table into a MemTable held by PControl at each point where it changes: after reset, after loading, and on session restart. Once published, PControl keeps a live table until the fixture resets it. The session tests then need to check that table's row count, locate a granted row, and confirm it is inactive after a failed start.

The fixture currently resets the program state twice, in its constructor and its destructor, with the same release-and-reassign pair. With more state now living in PControl, I want that reset written once. Both places will call a single resetPControl helper, so that a later addition to the reset only needs one edit. I still need to check where that helper lives and that it does what the two lines did before.